The comments in the conversion dialog's header call its brightness and zoom controls "trackbars", but they are ordinary sliders. That word misleads anyone reading the header. The comments should use "slider" throughout, to match what the controls are and the rest of the codebase's vocabulary.

The class comment on ConversionDialog says the two brightness thresholds and the zoom sit on "trackbars". The comment on fitWholePicture speaks of "the zoom trackbar's range" and says "the trackbar moves to the position nearest to that scale". In a Qt dialog these controls are almost certainly QSlider widgets, and "trackbar" is a term from other toolkits, so the wording jars. I am only changing the documentation. The behaviour described stays exactly as it is: fitWholePicture still fits the whole picture centred regardless of the slider's range, and still snaps the slider to the nearest position.

I'm keeping the edit to the wording and leaving the declarations alone. The member names in the implementation and elsewhere still need a look, in case any of them still say "trackbar" and should be renamed for consistency. That would be a separate, larger change. No test is needed, since nothing compiled changes. A build is enough to confirm that only comments moved.